The kill-and-restart test harness launches writer processes that all share the user's real draft state. A killed writer leaves drafts behind, so the next writer may stop at a restore prompt instead of running its commands. Each writer needs its own isolated draft state.

In runKiller I start each writer with the system environment plus an offscreen QPA platform and muted qt.qpa logging. Nothing redirects where the app keeps its state. That means every writer, across every round k, reads and writes drafts in the same place, which is probably the user's real state directory. When a writer is killed mid-edit its drafts survive. The next writer may then find them and ask whether to restore, and under offscreen nobody answers, so the writer never reaches its commands.

The fix is to point XDG_STATE_HOME at a per-round folder, work.filePath("state-%1") with k, before setProcessEnvironment. That keeps the harness out of the user's state and gives each writer a fresh start. It also leaves the killed writer's drafts in place, which makes them something the test can examine. I should check that the draft code really resolves its path through XDG_STATE_HOME, for example via QStandardPaths, and that the directory is created on demand. A test should confirm that a fresh writer starts without a restore prompt.